When a surface is resized and then, before anything reads its pixels, gets a new picture, is cleared, or gets a new background colour, content drawn before the resize can still appear. Each of those changes should redraw the whole canvas, so the result must match a surface that was given the final size from the start. Otherwise stale drawing leaks into what the user sees.

Resizes on Surface seem to be held back until the canvas is next read. The existing test about several resizes in a row keeping only what every one of them kept points to that: a pending resize remembers which region of the old drawing survives. Probably that remembered region is still applied after setPicture, cls or setBackColor, even though those replace every pixel. So whatever was painted at the old size, here a pattern drawn with paintPicture on a 4×4 canvas, reappears once the size change is finally applied. The fix I want is for a whole-canvas redraw to drop the kept old content of any pending resize, or to settle the new size first, instead of reordering reads elsewhere. The exact place to change in the Surface implementation still needs a look.

The test should compare full canvases, not a few pixels. It should cover all three redrawing calls in one table, with a name for each case so failures say which one broke. The resize is split into setWidth then setHeight so that two pending resizes stack. The 5×3 background is smaller than the final 8×6 canvas, so the fill outside the picture is checked as well. The twin surface gets the same background, then setSize(8, 6) directly, then the same change.